Reading the line configuration file can hang or use far too much memory when the configured path is a FIFO, a device, or a very large file. The line configuration reader should accept only a regular file within the size limit that the other settings files use. Anything else should be reported as unreadable, not opened and streamed.

Today `readConfiguration` checks `std::filesystem::exists`. If the path is missing, it falls back to a single `sim::Line`. Otherwise it opens an `std::ifstream` and only afterwards asks whether the path is a directory. A FIFO passes both checks, so the read blocks. An enormous file is streamed in with no bound. The error text comes from `errno` or falls back to "not a file". The other settings readers now go through `core::readSettingsFile` or `core::settingsFileRefusal`, and `core::readSettingsFile` takes only a regular file of at most 1 MiB and never opens a FIFO. That is the helper to use here, rather than adding more `std::filesystem` checks, so all the readers refuse the same things and phrase their refusals alike.

I switch to a `SettingsFile`. A `Missing` status keeps the default sim line. If `!file.read()`, it gives "cannot be read: " plus `file.error`. Otherwise the parser reads the bytes through an `std::istringstream`, and the rest of the parsing stays unchanged. The `<filesystem>` and `<fstream>` includes go. A test should pin down four cases: a missing file still yields one sim line, a FIFO or directory returns promptly with a message, an oversized file is refused, and a normal file parses as before.